When the session ends because the display connection is lost, the program's shutdown can still try to show a message box. With no display, that box can never be shown or answered. Such a box should instead return at once with the answer a closed box would give, so that shutdown finishes cleanly.

Today QtPlatform::messageBox always builds a QMessageBox and runs it. It maps the style's low bits to Yes/No or OK and returns the classic codes: 1 OK, 6 Yes, 7 No. The platform is gaining a session watch and a displayGone_ flag. When the end of the session comes from a lost display, the program's shutdown runs while nothing can draw. Any confirmation or notice that shutdown raises would then try to open a dialog on a display that no longer exists. The fix is an early return in messageBox when displayGone_ is set. It answers mb::kAnswerNo for a Yes/No box, matching what closing the box already means, and mb::kAnswerOk for anything else.

I check the flag here, in the one shared place, rather than at every caller during shutdown. This covers every box without teaching each caller about displays. The header comment should say that a box no display can show answers No. A test probably needs a lost-display hook so it can check both answers without a QMessageBox being built. Where displayGone_ is set in endSession still needs a look.